Text effects that animate a headline (the sprite-based scaling and moving effects, wipe and fade) clip the text to its layout rectangle while they run. When a headline wraps or is taller than the box, the glyphs that run over the top or bottom never appear in the animation. Then they pop into view only when the finished text is drawn. Every step of an effect should show the same glyphs the finished text will show, including ink outside the layout rectangle. The effects should still place, move and scale the text by that rectangle, so nothing jumps at the end.

Today TextSprite builds its sprite with RenderTextToImage, which renders into a picture exactly the size of the layout rectangle. It stores only m_rect from pixelRect(layout). drawAt then stretches that picture straight onto the target and marks target as dirty. Wipe and fade take pixelRect(layout) as the area they blend or reveal. So any ink of the text beyond the rectangle is cut off during the effect, yet DrawTextPath on the surface draws it in full at the end. The cause is that the rectangle is taken as the extent of the text. It is not: wrapped lines and borders can reach past it.

I want a way to ask how far the ink really reaches. The text renderer already works out glyph bounds plus a border margin inside render(). I'll lift that into a helper and expose TextInkRect. Then textEffectArea gives the layout rectangle united with that ink rectangle, and wipe and fade use it in place of pixelRect. The sprite gets a second rectangle, m_spriteRect, which is where its pixels lie when the layout rectangle sits in place. I render with DrawTextPath into an image of that size, with the layout translated by whole pixels only, so the glyphs hit the same pixel grid as the final draw. One option is to keep the sprite at rectangle size and draw it clipped. That would keep the very bug I am fixing, so I don't take it. The effects keep positioning by the layout rectangle. A private spriteTarget maps a target for the rectangle to the sprite's placement with the same x and y factors. drawAt draws there and sets m_dirty to the aligned placed rect so restore() covers the overflow.

Edge cases: a layout rounding to zero width or height must bail out before dividing in spriteTarget. Text whose ink lies far off the surface could make a huge sprite, so I clip the ink to the surface grown by its own size on each side. I also refuse sprites beyond kMaxCanvasSide or a pixel budget. Empty text or no brush and no border gives an empty ink rect, so the sprite rect stays the layout rect. drawPiece callers now take source coordinates relative to spriteRect's corner. drawScaled and the piece-based effects still need a look to be sure they agree.

Tests should check a few things. A wrapped headline's sprite is larger than its layout rectangle and holds the overflowing glyphs. drawAt with the layout's own rectangle gives the same pixels as DrawTextPath on the surface. restore() clears the overflow. Wipe and fade end up showing ink outside the rectangle.